The spectrum size of 512 is declared in several places under different names: the sound layer's bin count, the analyser's output bin count, the show's bin count, and a bare "512" in comments. Nothing forces these to agree. There should be one definition of the spectrum width that every layer and test shares, so they cannot drift apart.

Right now fsound.h defines kFSoundSpectrumBins as 512. The analyser tests and benchmark size their buffers with kSpectrumOutputBins. The show header has its own kSpectrumBins, also 512. The comments on ShowClock::GetSpectrum, MusicGetSpectrum and FSOUND_DSP_GetSpectrum just say 512. The values match only because each place happens to use the same number. Adding a static_assert between them would catch a mismatch, but it would still leave three names. I would rather have a single kSpectrumBins in engine/spectrum.h. The show header can include it instead of declaring its own, and fsound.h can drop kFSoundSpectrumBins.

With that in place, the Layer's spectrum array, the copy in MusicGetSpectrum, the analyser tests, the benchmark and the SDL and sound-layer tests all switch to kSpectrumBins. The files that used the old fsound constant now include engine/spectrum.h directly. The comments should refer to the constant rather than the bare number. The value stays 512, so behaviour does not change. The existing tests already check that the peak lands at bin 5 and that the whole range is zero while the FFT unit is inactive. That covers it, as long as every file still compiles with only the one name.